The thread stress test, like the other engine tests, reaches straight into the processor's internals: the hand-over queue, the melody and chord voice arrays, the held chord notes list and the sustain pedal flag. It also compares envelope stages against a bare number. That ties the tests to the processor's private layout, so the engine state cannot be tidied or encapsulated without rewriting the tests. The tests should check the same final state through a read-only view of the engine plus a narrow test-only access path, and they should name envelope stages rather than compare raw values.

At the end of MessageThreadRequestsDuringPlayLeaveTheLastRequestedState, the test reads processor->handOver.pendingRequests() directly. It loops over the raw melodyVoices and chordVoices arrays up to velmarin::limits::voicesPerPool and checks that each voice has active false, stage equal to 3u and fastRelease true. It then checks heldChordNotes.isEmpty() and sustainPedal. Every one of these is a member of the processor, so the test only builds while those members stay public and keep their current shape. The literal 3 is only meaningful to a reader who knows that it means release.

I'm switching the test to two routes. EngineView gives read-only questions. voice(pool, k) goes with the VoicePool::melody and VoicePool::chord selectors and the EngineView::voicesPerPool bound. The stage compares against EnvelopeStage::release. numHeldChordNotes() and sustainPedal() cover the rest. The hand-over queue is not something a read-only engine view should expose, so it goes through EngineTestAccess::handOver, declared in a test-only header and brought in with a using declaration. I'd rather not add more getters to the processor's public interface, because each one would invite production code to depend on it.

Emptiness of the held notes becomes a count compared against 0, which asserts the same thing. The checks themselves must not change: zero pending requests, splitLearn on, every voice of both pools inactive, in release and fast-releasing, no held chord notes, pedal up. The other engine tests need the same conversion. They should use EngineTestAccess::playInPool instead of handleNote. They should also send pitch bend as MIDI instead of writing pitchBend directly, and the TestSupport text helpers should take a processor and a pool.